The test driver that plays scripted actions against the program cannot check that two files hold identical bytes, and it cannot check how long start-up took. Scripts need both checks so that file round-trips and start-up speed are guarded against regressions.

Today the Driver class dispatches script verbs through a table in play(). It already has text-based checks such as expectFileText, but nothing compares two files byte for byte, and nothing knows how long start-up took. For binary outputs, a text comparison is the wrong tool. So I am adding two verbs, expect-same-file and expect-start-within, each with its own handler. Comparing SHA-256 hashes lets me read each file through QCryptographicHash::addData without loading both whole. If a file cannot be opened or read, the step throws DriveFailure.

Start-up time has to come from outside the driver, so I add setStartUpTime, which sets mStartUpMs. That field starts at -1. If the time was never set, the check fails instead of quietly passing. Whatever launches the program still has to measure the time up to the main window being shown and call setStartUpTime; that caller still needs a look. The comparison is strict greater-than, so a time equal to the limit passes. Tests should cover identical files, differing files, a missing file, an unset time, and a time at and just over the limit.